When a book or journal is computed again, for example on a save while its window is open, every large array is mapped afresh. The kernel then has to fault in and zero all those 2 MB pages again, even though arrays of about the same size were just released. Memory given back by large arrays should be reused by the next large arrays, without letting the process hold on to an unbounded amount of it.

Today the large-page allocator gives each array of half a 2 MB page or more its own mapping of whole 2 MB pages. Freeing the array probably unmaps it, so a recomputation of the same size pays again for page faults and kernel zeroing. I want a process-wide store of mappings that have been given back, shared across threads behind a mutex. When an array is released, its pages are marked MADV_FREE and its mapping is kept. The kernel may still reclaim those pages under memory pressure, and until it does, reusing them costs nothing. When a new array is allocated, the store hands over the smallest kept mapping that is large enough. Any surplus at the end is unmapped, and that cut falls on a 2 MB boundary because both sizes are whole pages. The total kept is capped at 256 MB, and the oldest mappings are unmapped first. A single mapping larger than the cap is unmapped at once. The instance is leaked on purpose so that arrays can outlive other statics. The allocator's deallocate path also needs to hand mappings to the store instead of unmapping them.

The test should pin down the following. A freed 37-page array is kept. A 36-page reserve gets the same address back. Contents written after reuse are whole. An over-cap reservation is never kept, and releasing three 100 MB arrays together still leaves the total at or under the cap. The test uses sizes that no other test uses, so the room it finds is its own.